In the upside-down chest pose, the lid that is meant to be springing loose pivots about the middle of the chest and sits a little off, so it looks like a floating plank rather than a hinged lid. It should swing about its back edge, at one end of the chest, like a real chest lid. The open treasure chest, whose thrown-back lid is drawn separately, must still show no second lid. The other chest poses should look as they do now.

Today chestBody draws the lid when lidOpen is true and lidAngle >= 0. It rotates by -lidAngle about (0, -4), which is the middle of the lid's lower edge, and then shifts the lid up by one unit. A negative angle is the "leave the lid off" signal, and the open-chest pose passes -1 for that reason. The tumbling pose 3 passes 28. Rotating about the centre is the cause of the problem: a real lid turns about its hinge, and the extra one-unit nudge hides the fact that the pivot was never correct.

I will move the pivot to the back edge at the right-hand end as the chest lies, (18, -4), and drop the stray offset. I will also pass lidAngle to rotate unchanged instead of negating it, so the number a caller gives is simply the rotation. Keeping the negation and only moving the pivot would look like the smaller fix, but the sign flip tends to trip up every caller. Because negative angles now mean real tilts, any negative value can no longer mean "no lid". The sentinel becomes lidAngle at -90 or below, since a lid turned straight back is what the open chest already draws for itself. The header comment needs to say this.

The angles at the call sites have to follow. The open-chest pose moves from -1 to -90. Pose 3 moves from 28 to -22, which I choose by eye for the new hinge. I should search for any other chestBody callers that pass an angle, because their meaning changes. Pose 0, which is probably a closed chest, should not be affected. A rendering check should confirm that the lid's hinge corner stays fixed whatever the angle, and that -90 draws no lid.